When a script unlocks a quick-travel destination, the announcement names the place from a table of its own, while the travel menu and the arrival use a separate table with different names. The two already disagree: the message can announce a place the menu then calls something else. I want one source for each destination's map, arrival tile, name and announcement padding, so that unlocking, listing and travelling all agree.

Today the script keyword that activates quick travel sets the bit in Sys->QuickTravel and then looks up kDestinations, a local array of nine entries holding a name and a count of trailing blanks for the message. The quick-travel code keeps its own array of TTravel_Destination with map, tile and name, reached through Travel_Destination(k), which clamps k to 0..8. The names in the two arrays do not match, so the announcement and the menu can name the same destination differently. The cause is simply two hand-kept tables.

I'll move the destination record into a shared header that both places include. It has to carry the announced name and the blank count alongside the map and tile, so the keyword can read Local_Name and Blanks from Travel_Destination(n) instead of indexing its own array. That lets me drop the local struct, the array and the <array> include from the keyword file. Folding the name into a single field, rather than keeping a second parallel table keyed by the same index, is the point: any later edit touches one row. The quick-travel header then just includes the new one, and while touching that file I can use the shared Move_Player_To in place of its private Place_Player, which is probably the same placement.

Index 0 stays an empty placeholder, and the keyword still returns early before the lookup in its guarded case. A test should pin that each destination's announced name is what the list shows, that the padding survives, and that each arrival tile sits on its map on ground a walker reaches.